When saving would rebuild a document's font archive and some of the document's fonts have no font file on this computer, the confirmation alert lists only those fonts. It never names the font files that the rebuilt archive would drop. A user who clicks OK cannot see what goes missing from the document. The alert should list the fonts that lack files, since the user can fix those, and also the archive's files that would be left out. It should then ask plainly whether to update the archive anyway.

Right now `whatIsLost` takes one of three paths. For an unreadable archive it returns `kUnreadable`. If `fontsLackingFiles` has entries, it returns the lacking-fonts heading followed by those names. Otherwise it returns a separate heading followed by `lostFiles`. So as soon as any font lacks a file, `lostFiles` never reaches the user, even when it is not empty. `kLackingQuestion` adds a sentence saying "them" would be left out, which suggests the listed fonts are the casualties. The ZIP members are what actually drop out of the archive.

I want the message to stay short when no fonts lack files, so in that case it keeps a single section. When fonts do lack files, the lacking-fonts section comes first, because that is the one the user can act on. The left-out files section follows it, separated by a blank line. The old lost-files heading gets reworded to state what a rebuild would drop. The question shrinks to a neutral "Update the font archive anyway?", which fits whichever sections appear above it. The unreadable branch and `kUnreadableQuestion` stay as they are. I'll also clarify the comment on `RebuildLoss::lostFiles` so it says these are the members a rebuild leaves out. Whether `lostFiles` can be empty while fonts lack files still needs a look. If it can, the second heading would appear with nothing under it.

The scripted test that checks the "Nowhere Regular" alert text has to change. Its expected text should contain the lacking font, then the new heading with `Nowhere.ttf`, then the shorter question, in exactly that order and with exactly those separators.